The server (PostgreSQL) store lags behind the embedded store. Its projects service cannot copy or delete many files at once, check out many files together, or list, view and restore a file's earlier versions. So the admin tool's `versions` command and the batch paths do not work against a server store. Its file content also lives on disk beside the database, which makes "database and disk change together" hard to keep when a process dies mid-operation. The server store should offer the same batch and version features. Every change should be all-or-nothing, with the file content kept in the database.

Today PgProjects implements only ProjectsService and HeldProjects. Each change runs a server function inside `inTransaction`, and the disk work happens inside that same transaction: `copyDurably` stages a file beside its target and installs it, and `renameBack` undoes renames when the commit is refused. Because the store's files sit on disk, a crash between the rename and the commit, or between the commit and the disk step, leaves the two out of step. Recovery then depends on fault points such as before-rename and before-forget. The service also has no batch or version operations, so callers that cast to ProjectBatch or ProjectVersions get nothing from a server store.

I want the content itself in the database, read and written only through server functions. Uploading content then happens in the same transaction as the record change. The only things the session writes locally are working copies and copies to look at, and those follow the commit rather than being part of it. That lets me drop `copyDurably`, `renameBack` and the fault-injection hooks here. I split the old `checkOut` into `take`, which claims the file in the running transaction and prepares its working copy, and `place`, which puts that copy in position after the commit. I also add `cancel` and a `withContent` helper that streams a version's bytes, with 0 meaning the current one, in its own transaction. GetVersionViewCopy and RestoreProjectVersion can both reuse `withContent`.

For the batches, I send the ID list as an array literal through `idArray` in one server call, so each list is one transaction. The function returns one row per file: the file's own answer, then an SQL state and text if that file was refused. `batchAnswers` makes the last refusal the last error, so the caller still sees why something failed. CheckOutProjects is not part of ProjectBatch; I expose it on PgProjects only. Every prepared working copy holds an open file until the commit, so I document a limit of a few hundred files per call. Duplicate IDs in a copy must come out as one success and one refusal, because the second copy's name is already taken.

The kill-anywhere test should run over both backends. Its cases need to say where they apply, since the server has no disk steps after its commit. Cases like checkin at before-rename stay embedded-only. The child process needs new `batch-checkout` and `restore` operations, and it must connect to the catalogue the parent chooses rather than a fixed one. The admin tool gains a `versions` command that lists versions through ProjectVersions and refuses stores that keep no versions.